When a master writes a new slave address, baud rate or parity to the simulated drive, the simulator keeps answering on the old link. A real drive switches once its answer is out. I want an opt-in command-line option, `--apply-link-settings`, that makes the simulator follow those writes, so that masters can test the change-over the way a real drive does it. By default the simulator should behave as it does today.

The simulator now takes its address, baud, parity and stop bits only from the options it was started with. CharTime and ApplyLineSettings read m_options directly, so a write to registers 0x0090/0x0091, 0x0092 or 0x009C changes the model and nothing else. I am adding a live link that starts from the options and is changed only by the line thread after the chunk carrying the answer has been sent, or by Stop() once that thread has ended. I keep the options themselves unchanged. I make the behaviour opt-in, so existing users and tests that rely on a fixed line keep working. Parity index 3 maps to none with one stop bit, and an index outside 0..3 must change nothing.

On the command-line side, the parser needs a new branch for the option and the usage text needs a line for it. The parser test should pin down two things. First, passing the option alongside the other line settings sets applyLinkSettings. Second, an empty command line leaves it false, because that default is the whole point of making it opt-in.